The cashier bill and the settlement voucher can come out of the printer with cells cut short, running into each other, or spilling past the page margins. This shows up with a long company name or with totals in the hundreds of millions, and the bill's period line loses the end time's clock part. Accountants sign these sheets, so every cell must print whole, clear of its neighbours and inside the margins, even with extreme names and amounts. The document test should catch any such collision or clipping, not just check that the expected words appear somewhere in the text.

Today the test writes each `PrintedDocument` to a PDF and runs `pdftotext` on it in plain mode. It then only checks that every expected cell is a substring of the extracted text. That proves the words exist. It says nothing about where they sit. Two cells drawn on top of each other, or a cell running off the right edge, still yield a text stream with the right substrings, so layout faults pass. The expected bill period is also just "至 2026-12-01" with no time. That suggests the end time is clipped and the test was written around it. I want the full "2026-12-01 00:00:00" required.

For positions, `pdftotext` has a `-bbox` mode that prints each word with xMin, yMin, xMax and yMax. I'll parse those `word` elements with a `QRegularExpression` and build a `QRectF` per word. Each box must satisfy left ≥ `PrintedDocument::Margin` − 1 and right ≤ `PageWidth` − `Margin` + 1. The point of slack covers font metric rounding. Each box is also compared against every earlier word, shrunk by half a point on each side first, so glyphs that merely touch are not flagged while real overlap is. Failure messages carry the word and its top-left corner, which makes a bad layout easy to locate. Reading the geometry from the PDF is simpler and more honest than asking the layout code for its rectangles, because it tests what actually gets printed.

The substring check stays. I rebuild the text by joining the bbox words with single spaces, so multi-word cells like the period line still match as long as `pdftotext` splits on the same spaces. The regex relies on the attribute order `pdftotext` emits and on the words containing no '<'. XML escaping of characters like '&' would break a match, but none of the expected cells contain them.

Two new cases stress the layout. In the first, the site copy gets a company name of 36 repeated CJK characters, and the bill gets hand-built rows. One row has a very long Chinese operator name and the other a short ASCII one. Both have six-digit counts and a huge negative `Currency` in every money column. The expected strings are the company name, "￥-987654321.99", the doubled total "-1975308643.98" and "OPER1". That checks rounding and summation as well as fitting. In the second, the voucher gets the same long name and must show "company 结算凭证" whole, since that title is where width pressure lands.

`PrintedDocument` has to expose `Margin` and `PageWidth` to the test, so that needs a look in its header. The bill and voucher layout code probably has to change too: column widths, the title and period lines, and how amounts are sized. Otherwise these cases fail. The test file needs `QRegularExpression` included.

The test should pin down the following for both document kinds, with normal data and with extremes. Every printed word stays inside the horizontal margins. No two words overlap beyond half a point. The full period with its end time is present. Large totals render unclipped with the correct sign and rounding.